The shared test-support helpers are more verbose than they need to be. ScopedEnv records "was the variable set?" and "what was it?" as two separate members that have to stay in sync. FileTail::Text does its own stream seeking instead of reusing the helper that already reads a file. Tidy these helpers without changing how tests see them behave.

Today ScopedEnv keeps m_HadValue next to m_OldValue. The constructor sets the flag from getenv, and the destructor uses it to choose between setenv and unsetenv. Holding the saved value in a std::optional<std::string> removes that pairing. An empty optional means the variable was unset. The header needs <optional> and the member type change. One edge case must survive: a variable that exists but holds an empty string is still "present" and has to be restored as empty, not unset. ReadFile and WriteFile can use temporary streams directly. The TempDir constructor can build m_Path from the template in its initializer list. It probably overwrites m_Path with the mkdtemp result further down, and I still need to confirm that.

FileTail::Text currently opens the file, seeks to the end to get its size, and clamps the start to 0 when the file is now shorter than m_Start, which happens when a fresh log has replaced it. It then seeks and copies the rest. I would rather call ReadFile and take a substring. I keep the exact comparison: size >= m_Start returns substr(m_Start), which is empty when they are equal, and otherwise returns the whole text. Reading the whole file costs more, but these are small test logs. A missing file should still give an empty string. Tests should cover ScopedEnv with unset, empty and non-empty prior values, and FileTail after appending and after truncation.